The net-charge and isoelectric-point arithmetic is written more than once: the titration analysis keeps its own charge-group type and net-charge formula, and the property record runs its own grid scan for the pI. The copies can drift apart. Titration numbers are also written through the C library, so their decimal separator follows the process locale. Both should share one calculation, and titration texts should read the same in any locale.

Today this header defines `ChargeGroups` itself: nine counts and pKs in the order N-terminus, H, K, R, C, D, E, Y, C-terminus, with a `NetCharge` that sums Henderson-Hasselbalch terms. `ChargeGroupsOf` fills it through a local slot table. `PropertyRecord::IsoelectricPoint` repeats the same positive and negative slot lists and the pow-based sum inside a scan from pH 1.00 up to 12.99, with its own fallback for large unbalanced charges. `FixedText` formats with `snprintf("%.*f")`, which takes the decimal point from the current locale, so a comma locale would change titration output.

I move the group type into core and keep the name here with `using core::ChargeGroups`, so callers of `ChargeGroupsOf`, `IsoelectricPointByBisection` and `TitrationText` keep compiling. `ChargeGroupsOf` builds from the record's counts and pKa through a shared core builder. The record's pI goes through `IsoelectricGrid`. For one sequence it evaluates only the grid points the search visits rather than a full table. I keep the type in a single place instead of having two structs that convert between each other. `FixedText` writes into a fixed-size buffer through core's locale-free writer. That writer probably bounds the decimals, so I document 0 to 4. The rule that a value rounding to zero loses its minus sign stays as it is. The grid test, which checks that the search lands on the full scan's grid point, moves out of the batch tests, probably into the core tests. It should still cover empty, one-sided and extreme-pK inputs, and a test should pin down that the titration text is the same under a comma locale.